The save steps hand a host's open file around as a bare integer, and a temp as a file plus an untyped record number and a keep flag. Each host casts these back and forth, and nothing stops the plan from writing to a closed temp or putting an open one in the target's place. On Windows, cleaning up a failed temp can also overwrite the error that explains the failure. Temp names built from the process id and a counter are easy to predict and can clash with leftovers. I want typed, ordered steps, cleanup that keeps the failure reason, and hard-to-guess temp names.

Today the Windows host treats `OpenFile` as a class holding an `std::intptr_t`. It casts a `HANDLE` into it in `opened` and back out in `handle_of`. A `TempFile` carries that file, a `record` that is really a `Text*` cast to an integer, and a `keep` flag. `discard` closes the file, deletes the named file unless it is kept, and frees the name. `hold` calls `discard` first, then stores a new handle and name, and `name_of` casts the record back. None of this checks order: `put_in_place` takes the same `TempFile` that `give_identity` and the writes use, so the type system cannot tell an open temp from a closed one.

I want the shared header to declare only `OpenFile` and `TempName`, and let each host define them. Here `OpenFile` holds a `HANDLE` and `TempName` holds the API-form path. `close_file` takes an `OpenFile*`, deletes it and closes the handle, and is `noexcept`. A new `remove_temp(TempName*, bool keep)` deletes the file unless it is kept and frees the name. The plan then works with `File`, `OpenTemp` and `ClosedTemp`, which are probably owning wrappers that call these two on every way out. I could keep the integer and add an open/closed flag checked at run time, but that only catches misuse when it happens. Distinct types catch it at compile time, and closing becomes the only way to get a `ClosedTemp`.

On the Windows side, `create_beside` and `create_private` take an `OpenTemp&`, `give_identity` takes `OpenTemp&`, and `put_in_place` takes `ClosedTemp&`. `open_in_place` returns a `File`. Its failure paths return an empty `File()`, and the `FileHandle` guard still gives up the handle only after `opened` has taken it. `hold` no longer discards first. It assigns `temp.file` and resets `temp.name`, and I'm counting on the wrapper releasing whatever it held before. That needs a look in the shared code. In `put_in_place` the temp's path has to be a copy rather than a reference, because `keep()` probably forgets the name, and a reference to it would dangle after that.

`remove_temp` must save `GetLastError` before `DeleteFileW` and restore it afterwards. Cleanup runs on the way out of a failed step, and the plan asks for the reason after that. The old `discard` could replace that reason with whatever `DeleteFileW` left behind. It also has to allocate nothing, since it runs when memory has already run out. That is why the name is built and stored before `CreateFileW`, as before.

`name_beside` drops the static counter and `wsprintfW` of the process id. It uses `win32::random_letters(16)` between "~mavo" and ".tmp", in the target's folder. That gives names that cannot be guessed from the process, and avoids clashing with temps a crashed run left behind under the same pid. `create_beside` keeps its 100 attempts with `CREATE_NEW`, so a clash still only means another try. The fake host and the POSIX host need the same reshaping, each with its own `OpenFile` and `TempName`, and the header comments have to explain the order the types enforce.

Tests should pin down several things. A temp removed after a failed step leaves the original failure reason readable. A kept temp survives, and a discarded one is gone. `put_in_place` still works on a new target and on an existing one after the name is forgotten. Temp names match "~mavo" followed by 16 letters and ".tmp". Writing to or placing a temp out of order should fail to compile rather than be tested at run time.